Several scan providers can be initialised in one process, and each has its own session manager, but they all share one threat event log. Today, when any one manager shuts down, it closes the log for everyone, so threats found by the providers still running are no longer recorded. A manager set up on a platform the caller made never opens the log at all. The log should stay open as long as any initialised manager still needs it, and close only when the last one shuts down.

At present Init calls ScanEventLog::Instance().Open() and logs a failure only when the open fails and the log is still not open. Uninit always calls Close() on the singleton. Nothing counts how many managers rely on the log, so the first Uninit closes it for every other provider. InitOnPlatform skips the log entirely, so a caller who supplies its own platform gets no log unless another manager opened it.

I want the manager to hold a counted use of the log instead. The log gets TakeUse and GiveBackUse, and the manager keeps a small EventLogUse member that remembers whether it holds a use. Init and InitOnPlatform both call UseEventLog. Because Init goes on to InitOnPlatform, the second take has to be a no-op. Uninit gives the use back, and the log closes only when the count reaches zero. TakeUse answers 0 when the log is already open, so the failure check becomes just FAILED. I declare the member first so that it is destroyed last, which lets the use be released after the other members. I keep the check on open failures next to GetLastError, as before.

Tests should cover these cases. With two managers, uninitialising one must leave the other able to write records. Init followed by InitOnPlatform must count as a single use. Uninit without a prior Init, or called twice, must not drive the count below zero. The last give-back must close the log. Callers of the old Open and Close still need a look, because they now mix with the counted uses.